When a dBase III table with memo fields is opened through a symbolic link, the memo file is looked for beside the link, not beside the real table. If the link's folder has no memo file, the memo texts cannot be read or written. The memo file should be found, and created, beside the link's target. This is how the journal already works.

Right now memoFileOf takes the table path exactly as given. It takes the extension's letter case from it and looks for ".dbt" or ".DBT" in that same folder. So a link in link/ that points to real/mgr.dbf sends us to link/, where there is no memo file. Table::journalPath already handles this. It calls fs::canonical and falls back to the given path on any error, so the journal sits beside the target. I'll move that follow-and-fall-back logic into one small helper. Then memoFileOf and journalPath share it, and the two can't drift apart.

Because canonical follows every hop, a link to a link still ends at the real file. If canonical fails, for example on a file that doesn't exist yet, we keep the old behaviour. The case of the extension now comes from the target's name, which is probably right, since that is the name next to the memo file. The header comment on memos should also say the memo file lives beside the link's target. A test should cover a relative link, an absolute link, and a link to a link, all using a python3-dbf memo table. It should check that reads and writes use the memo file in real/.